The English login title reads " - Login" and drops the product name. The Arabic title keeps it. The English caption should read "Tarnelo - Login", so the login window title never shows a bare leading dash in English.

Right now the English login table, loginEnglish(), sets the lblTitle caption on kLogin to " - Login". The LanguageTables test LoginRowsInBothLanguages asserts that exact string, so the bug is locked in. The Arabic row keeps the product name. The English row was left with only the separator and the word, which is probably why the strip shows a stray leading " - ". I'm changing the English row to "Tarnelo - Login" and noting next to it why the name is part of the caption. I'm not building the title by joining a product name with the suffix at runtime. The other captions in this table are literal strings, and a literal keeps the row readable.

The test has to follow the data. It now expects "Tarnelo - Login" and states plainly that the bare " - Login" must never come back. The French part of the same test says no text changes and that a stored "3" applies English as "2". So that path probably also produces the new English title, and its assertions still need a look in case one compares against the old string. Nothing else in the row set changes. The button captions and the edtName x position of 110 stay as they are.